Several test fixtures each make their own temporary folder by hand and clean it up in a destructor. They also set and unset environment variables such as windir. The same pattern is copied everywhere, and an assertion that fails midway can leave windir set. I want one shared, self-cleaning way to manage a test's temporary folder and environment.

Right now the InstallerRun constructor builds a pattern under fs::temp_directory_path(), calls mkdtemp, and then derives windowsFolder_, systemFolder_, libraryFile_ and programFolder_ from root_. The destructor removes root_ with remove_all. ExtractionLoop and Auxlib repeat this, and they also call setenv in the constructor and unsetenv in the destructor. ShippedArchive sets windir in the test body with a bare setenv, and the unsetenv comes only after the loop, so a fatal assertion in between would leak the variable into later tests.

I'd move folder lifetime into a RAII member, a TemporaryFolder that supports operator/, and add a ScopedEnvironment that restores the variable when it goes out of scope. The paths then become const members initialised from root_. That only works because C++ initialises members in declaration order, so root_ has to stay declared first. The constructor keeps only the create_directories calls. It does not depend on that order: the constructor body runs only after every member is initialised. The destructor goes away entirely. The existing tests should keep passing, and windir should not be left set once a fixture ends.